The data-driven download tests describe each step of a transfer as a "read". Other rows treat the expected byte counts as running totals, for example 1024, 2048, 3000 for a 3000-byte file. The 1025-byte row breaks this: it expects 1024 and then 1, which are per-step sizes. That row should expect the running totals 1024 and 1025. The row names should speak of chunks, so the test table says what is meant and stays consistent.

In saves_data, the expected-count column for the 3000-byte rows reads 1024, 2048, 3000, and scriptedTransfers_data uses the same list. So each entry is probably the total bytes so far after a chunk, not that chunk's size. The "1025 bytes: reads of 1024 and 1" row lists 1024 and 1, which only fits a per-chunk reading. Either the row passes by accident or it checks the wrong thing, and it needs a look. The fix that matches its neighbours is 1024 then 1025. The percent list stays 100, 100, as it is now. The first value, 1024 of 1025, has to display as 100 under whatever rounding the progress code uses, and I should confirm that rounding still gives 100 there.

The rename from "reads" to "chunks" is deliberate. The numbers describe what the job hands on per chunk of the body, not how the socket happens to be read. Keeping "reads" would suggest the test pins socket read sizes. I rename only the row labels and leave the columns and data alone, apart from the 1025 expectation.

Elsewhere in the same change, DownloadJob now keeps a per-file record of failed writes, and bodyEnded now checks for a failed last write. The test harness also passes the loop to RunSetup's constructor, and a run test uses shorter answer delays. None of that needs edits here. The test should pin that the reported counts accumulate to the file length, including a final one-byte chunk.